Reporting failures is inconsistent across the code. Page open and save return an optional message that is truthy when something went wrong. Command-line parsing returns a struct with an ok() method and an error field. Picture loading returns an image alongside an error string. A result that reads "true means failed" invites mistakes. Every fallible call should report success or failure the same way, with true meaning success and the reason available when it fails. The page file tests should follow that.

At the moment, host->open and host->saveAs in these page file tests hand back something optional-like. The tests call ASSERT_TRUE on the result to mean "it failed" and then read the message through ->contains. A saved page therefore compares equal to std::nullopt, which reads backwards. The other fallible calls report failure in different shapes: parseCommandLine has .ok() and .error, and LoadedPicture has .image and .error. Adding an ok() accessor to each of these is one option, but that keeps several shapes. I would rather move every call onto a single expected-like Outcome: it converts to true on success, it carries the value when there is one, and .error() carries the message. Outcome<void> stands in for the save paths that returned FileError before.

In this file the open and save-as failure tests flip to ASSERT_FALSE, and the messages come from .error(). The file-name and "no such file" / "folder" checks and the unchanged previous page stay as they are. The fault tests elsewhere change the same way, and a successful save is compared against a default Outcome<void>(). The picture tests need small helpers, because a failed load no longer holds a null image. The tests should pin down that failures are falsy, that the message still names the file, and that the disk and the current page are left unchanged.